Calling methods on script-side objects is slower than it should be. Every time a script reads a method from an object, such as obj.Foo, a fresh closure is allocated, even for the same object and name. Every call to a registered global function also looks its overload list up by name. Hot loops that call methods or global functions therefore create garbage and repeat work. Repeated method access on the same object should cost no allocation, and global function calls should reach their overloads directly. Behaviour seen by scripts must not change.

Today IndexBody resolves the key through FindMethodIn and, on a hit, builds a new C closure each time. For the object's own class the closure has two upvalues, ending with the MethodSet pointer. For a base class it is BaseMethodProxy with four upvalues, including found.object. Nothing is kept, so the next obj.Foo repeats the search and allocates again. GlobalFunctionDispatcher calls host.FindFunctions on every call, using the name held in upvalue 1.

My plan is to store each method closure in the object's environment table under the key, using PushHolderEnvironment and then rawset after building it. IndexFunction then gets a fast path: if the key is a string, ToHolder succeeds and FindCachedMethod finds a stored closure, it returns that closure at once. This skips both Guarded and the method search. Caching per object rather than per class is needed because the closure captures the holder and, for base methods, found.object. The cycle from holder to environment to closure to holder is ordinary Lua garbage, which the collector handles. I still need to check that NewIndexBody and other field storage cannot put a value in that environment under a method name that FindCachedMethod would then return as a method.

For global functions, the vector pointer goes into upvalue 2 as light userdata, and whatever registers the dispatcher must push it there. The vector has to stay at a stable address for the life of the state, and probably the host's container already gives that. Because closures now hold raw pointers into host data, the state must be closed before the host goes away, so I am documenting that on CHost. Tests should check that two reads of obj.Foo are rawequal and that different objects get different closures. They should also cover base-class methods through the cache and overloaded global functions still dispatching.